Writing the same register value several times in a row, for example sending gyro-off again to be sure it takes, does not reach the unit as separate requests. Each repeated write should go out as its own request with a fresh request number, and the unit should apply every one of them. Today a user's repeated command is probably lost or treated as a duplicate.

The test suite already covers oversize records and dropping queued reads, but nothing checks that identical consecutive writes survive as distinct requests. I suspect the session either folds a write into an equal one already queued, or reuses the previous request number. The unit then sees a repeat of the last number and drops it as a retransmission. The fix probably lives in LinkSession's write queue or its numbering, so that every call to write gets its own slot and a new number even when register and value match. Coalescing identical writes looks like a tempting optimisation the queue suggests, but for commands like gyro-off the repetition is the intent.

The test calls write(224, 1) three times and waits until hasWrites() turns false. It then checks that exactly three frames went out. Comparing the two characters after the leading byte of neighbouring frames, which I take to be the request number, it checks that each differs from the one before. It also checks that SimUnit's appliedWrites() holds three entries, so the unit accepted every write and did not discard any as a duplicate.